The north/south hemisphere rule for declinations is written out separately in different places. The secant-solve hemisphere tests use a file-private helper, and the single-body event recorder compares against zero inline. These rules should come from one shared definition, with zero counting as north, so that labels and solver checks can never disagree.

Right now the declination secant-solve code has a private North helper in an anonymous namespace, returning decl >= 0.0. SameHemisphere and OppositeHemispheres build on it. The event recorder in another file decides the N/S label and the north/south event label with its own value >= 0 and declAfter >= 0 comparisons. The two rules agree today, but nothing ties them together, and a change to the boundary at exactly 0 in one place would quietly split solver results from printed labels. I'll promote the helper to a named function in the quenfar namespace with the same >= 0.0 rule. I'll declare it in the header next to DeclinationInFrame, with a comment stating that 0 counts as north. Then both hemisphere predicates and the recorder can call it. I'm not inlining the test in each caller, because that is exactly the duplication I'm removing.

Behaviour should not change. A test should pin the boundary: 0.0 and a tiny positive value are north, and a tiny negative value is south. Same/opposite hemisphere results around 0 should stay as they are now.